Saving a take only offers WAV, FLAC and Ogg Vorbis. Users want MP3, which plays nearly everywhere, and Opus, which gives the smallest files for speech. Both should appear in the save dialog after the existing three, as "MP3" and "Opus" entries for .mp3 and .opus. They should follow the same rules as the current formats. A typed extension, in any letter case, wins over the chosen filter. A name with an unfamiliar extension falls back to the filter. Cancelling a long save leaves the take unsaved and the folder unchanged.

The window-level save test types a name, picks a filter and clicks SBSave. It then compares the first four bytes of the written file against "OggS", "fLaC" or "RIFF". That check stops working once Opus exists. Both Vorbis and Opus files begin with "OggS", so four bytes cannot tell which encoder ran. A save that should have been Opus but came out Vorbis, or the reverse, would still pass.

To tell them apart I will replace the helper with isA. It reads the first 64 bytes and looks for a mark anywhere inside them. The codec's identification packet sits right after the first Ogg page header, so "vorbis" or "OpusHead" should fall within that span. "fLaC" and "RIFF" still match at the start. For MP3 the encoder side writes an ID3v2.4 tag, so "ID3\x04" is the mark. Matching with contains is looser than a prefix check, but every case only has to rule out the formats it is confused with. I will use QVERIFY2 with the case name so a failure says which save went wrong.

The new cases cover both sides of the rule. "f.mp3" under filter 5 and "g.Opus" under filter 4 check that the extension wins even in mixed case. "h.take" and "i.take" under filters 4 and 5 check that the dialog's order maps to MP3 and Opus when the extension is not one of ours. That makes nine saves, so the expected saveWaits count goes from 5 to 9. The cancelled-save test switches its target from long.ogg to long.opus. That way the new encoder is also shown to leave nothing behind when the user cancels partway through a take of 120 half-second ticks.

This test depends on work elsewhere. The save-format enum and saveFormatFor need the two new formats and the extension lookup. The encoder has to write MP3 and Opus through libsndfile, moving Opus up to a rate it accepts. The dialog's filter string needs the two new entries in order, and the platform dialog tests should confirm those filters give their own extensions.